A sword shot is set up with no unit details: its count, range and life time from the sword part never reach the shot. Swords should carry the part's count, range and life time like other shots, so that editor settings actually take effect in play.

ExecSword builds its stored shot with cShot::Init, passing SHOTKIND_SWORD, the part, and a default cUnitParams{}. Every field is therefore zero, and the part's m_nCount, m_nRange and m_nLifeTime are dropped. Whatever cShot does later with the unit's index, range and life sees zeros for a sword. Other shot kinds probably fill these from their formation. A sword is always a single unit, though, so there is nothing to loop over. I only need one cUnitParams with nIndex taken from m_nCount, nRange from m_nRange and nLife from m_nLifeTime, and everything else left at zero.

I'll still need to check how cShot reads nLife, to confirm that a zero life time still means no limit for a sword part. A test should run a sword with a set range and life time and check that the stored shot carries them, compared against the part's values.